The profile-operations check is meant to cover fitting one profile to another's span. Today it fits a copy of the bent profile to that same profile's span, which changes nothing. The check therefore exercises and records no real fitting work. It should fit the other profile instead.

In profileOperations I build two profiles. a is the bent one, and b runs from (8, 40) down to (9, 0). From a I make c as a copy, off as a 3.0 offset, and d as a second copy. Later code probably fits d to a's span. Because d is copyProfile2D(a.p), that fit has nothing to change. The step costs nothing, records an answer identical to doing nothing, and adds no real allocation or result to the run. The step is there to show an actual change, so a self-copy defeats it.

The smallest fix is to build d from b.p, so the fit really reshapes a different profile onto a's span. Making a fresh profile or adding another guard is unnecessary, because b is already guarded and checked for null. The `ok` check on d.p stays the same, so memory shortage still ends in null or -1. I also want the comment on the function to say that d is the other profile fitted, unlike a copy of itself. A test should pin down that the recorded values for d now differ from a's, and that a failure still answers exactly -1.